The Qt shell dialog and the native Win32 window shell each carry their own copy of two small rules: where the icon is drawn in a minimised client area, and which system-menu identifiers open the About box. The copies can drift, and the Qt dialog also contains a Windows-only branch that edits the native system menu and intercepts its messages. That work belongs to the Win32 front end. I want both front ends to use one definition of these rules, with unchanged results, and the Qt dialog to build without any Windows-specific code.

Today `MinimizedIconPosition` works out `(client - icon + 1) / 2` on each axis itself. Its comment stresses that C++ division truncates toward zero, so an icon larger than the client area lands at the truncated half, not the floored one. The Win32 paint handler repeats the same expression inline before `DrawIcon`. `OnSysCommand` and the Win32 `WM_SYSCOMMAND` case both test `(id & 0xFFF0) == kIdmAboutBox`. Under `Q_OS_WIN`, `InitShell` also appends a separator and an About entry to the native system menu, and an overridden `nativeEvent` routes that entry back to `OnSysCommand`.

I'll move both rules into a small shared header outside the Qt and Win32 directories. It will hold an icon-placement function that returns a plain x/y pair and an About-command predicate. Both shells will call these, so the Qt side no longer depends on QPoint arithmetic and the Win32 side no longer keeps its own copy. I'll also drop the Windows branch from the Qt dialog: the system menu entry, the `nativeEvent` override and its header declaration, and the `<windows.h>` include. The context-menu About action stays. The Win32 shell already handles `WM_SYSCOMMAND` itself, and the guarded application's non-Windows-only guards go away as well, so the Qt build is probably no longer aimed at Windows. The header comments will point at the shared rules and will describe the About range as identifiers 16 to 31, which is what the masked comparison accepts.

The placement must keep truncation toward zero. When the icon is wider than the client, the difference plus one is negative, and halving it must not round down. For example, a difference of -3 plus one is -2, which gives -1. Odd and even differences must keep the +1 bias.

Tests should pin the placement for equal sizes, an odd gap, an even gap, and an icon larger than the client, on both axes independently. For the predicate, 15 and 32 must be rejected and 16 and 31 accepted. Other uses of the old masked comparison or inline centring elsewhere still need a look.